follow_bench says how closely follow mode makes a roast follow a saved one, but today it measures follow mode on a shortcut. The bench keeps its own follower and hands each choice straight back into the simulated roaster. The program instead steers the running step through the control layer, with the real recorder. The numbers should describe follow mode as the console runs it. Reachability bounds on long reference roasts also need to run as profiles that a profile can actually hold. The trace should keep marking every change of fan or heat.

Today `Run` builds a `RoastFollower` on the reference and passes `RunVirtualRoast` a steering hook. The hook calls `OnReading(s, true)` on every reading and returns the choice, which the runner applies to the running step directly. The change count and the end reason then come from the bench's own follower, through `changes()`, `end()` and `end_seconds()`. So what the bench measures is the follower on a runner that skips the control logic, the wire and the way the console delivers a choice. A difference between the bench and the program could come from any of those parts, and the bench would never show it.

`RunVirtualRoast` now runs the whole console and takes the background itself. With it, follow mode follows inside the console and reports through a `FollowOutcome` with `changes`, `end` and `end_seconds`. The bench therefore should not keep a second follower of its own. It passes `&reference` and `&outcome`, and fills `r.changes` and `r.ended` from the outcome. The format of `ended` stays as it is: the end word plus " at N s", or "-". The follower is the one the program uses, which is the point of the exercise. Keeping a parallel follower fed from a watch would count choices the console may never have applied.

The hook cannot return a choice any more. A `SampleWatch` only sees each sample as the recorder keeps it, before follow mode answers it. For the trace I therefore compare each sample with the one before it. A change of `fan` or `heat` is marked "(changed)" on the sample where it shows, which is probably a reading after the follower chose it. This also marks the profile's own step changes, not only the follower's, so the usage text should say "every change of fan or heat". The 10-second lines used `fmod(s.seconds, 10.0) == 0`. That only works if readings land exactly on the mark, and on the full console I would rather not depend on it. I print instead when the 10-second bucket, taken by `floor(seconds / 10)`, differs from the previous sample's, and I always print the first sample.

`Reachable` builds single-step profiles lasting the reference's whole heating, from `DropSeconds / 6` rounded to tenths. A step holds 1..99 tenths, so any reference past 9.9 minutes gives a step the console cannot take as a stored program. I want a small `Constant(fan, heat, tenths)` that splits the time into steps of at most 99 tenths, all at one fan and heat, with cooling `{9, 10, 0}` as before. Splitting keeps the model's input the same, so the bounds should not move except through the console's own timing at step edges. That timing still needs a look. If `tenths` is zero or less, `Constant` yields no heating steps at all. That should not happen for a real reference, but I note it.

Beyond this file, `RunVirtualRoast`'s signature and header change. The follower also gains `RunEnded` and the fan-trial memory, which this bench exercises indirectly, so its table numbers may shift for reasons beyond the runner.

A test should pin down several things. A reference longer than 99 tenths gives reachability bounds without the profile being rejected. `outcome.changes` and `outcome.end` are filled when a background is given and stay at their defaults without one. The trace prints a line at the first sample, at each 10-second crossing, and at each fan or heat change.